The application-level operations (the Window menu list, the Preferences, About, release-notes and update-check windows, the character map, the program's online objects) all live in the same GlobalMethods namespace as the general helpers such as message boxes and opening URLs. This makes it hard to tell what belongs to the application. Move them into their own namespace. Also rename the Window-menu reset, which is documented "for tests" but also runs when the program ends, so its name says what it does.

Today the app-wide pieces share GlobalMethods with the generic utilities. That covers CreateWindowMenuEnable, EnableGlobalMenuItems, BringAllWindowsToFront, the Show*Window functions, ShowReleaseNotes, ShowSpecialCharacters, and Online with its start-up checks. ResetWindowMenuForTesting is called from Finalize at shutdown, so its name and its "For tests" comment are wrong. I'll put these headers and their sources in an AppMethods namespace. I considered a nested GlobalMethods::App, but that keeps the mix in place and makes every call longer. A separate namespace keeps GlobalMethods for the true utilities. I'll also rename the reset to ClearWindowMenuEntries and note that it runs at the end of the run and in tests.

The catch is in files that used to sit inside GlobalMethods and called its helpers without qualifying them. ShowReleaseNotes calls MsgBoxVLX, EndOfLine and OpenURLInBrowser, which now need the GlobalMethods:: prefix, and other moved sources probably have similar calls that I still need to check. Every caller must switch: App's menu actions, Event_EnableMenuItems, Finalize, the composed CheckForUpdatesNow lambda, and the startup, update-check and app tests. Behaviour should not change. The existing window-menu tests are enough to pin that: rebuilding twice gives one entry per window, the front window is checked, and with no listed window Bring All to Front is disabled. They only need the new qualifier.